The improving-direction check gives up too easily, and on some models it does not come back at all. It always normalizes each row so that its largest coefficient lies between 1 and 2. That can push a small coefficient that the direction depends on below what CLP keeps, and then a real improving direction is missed and the answer is reported as undecided. When the solver fails one of its internal checks during this solve, the whole run can stop. The direction search should find such directions, it should survive a solver failure, and it should still prove "none" where it can.

Right now `improving_ray` builds one ray program. `ray_program` moves every finite bound to 0, scales each row by a power of two so that its largest coefficient lies between 1 and 2, and adds a row that fixes the objective's change. It loads that with `cbc_load`, calls `Cbc_solve`, and then reads the result. A proven optimum whose solution passes `holds_as_ray` gives `found`. A proven infeasibility that was already proven primal infeasible at the initial solve gives `none`. Anything else gives `undecided`.

That normalization fixes the case where CLP's tolerance treats 1e-12 * d <= 0 as satisfied. It also has a cost. A row that mixes a large coefficient with a tiny one gets the tiny one shrunk further, past what CLP keeps. If the direction needs that coefficient, the normalized program can yield a "solution" that fails `holds_as_ray`, or none at all. Also, the bare `Cbc_solve` call has no protection against an internal check failing.

I'll add a `normalized` flag to `ray_program` that skips the per-row scaling when false. `improving_ray` then tries the normalized program first and the unnormalized one second. Each attempt goes through `guarded_solve`, and an attempt whose guarded solve fails is skipped, not fatal. `found` still needs `holds_as_ray`, so either attempt can prove a direction. I only accept `none` from the normalized attempt. It is the formulation the tolerance argument was made for, and a proof of infeasibility from an unnormalized program is probably the weaker claim, so I won't let it close the question. If neither attempt decides, the result stays `undecided`. The other solve path in this change uses a different retry: it reloads with presolve, preprocessing, cuts and heuristics turned off. That retry answers a solver crash. It does not address lost coefficients, so here switching formulation is the right fallback. The iteration count now adds up across both attempts.

There are some edge cases. An all-zero objective still returns `none` before any solve happens. If both guarded solves fail, the result is `undecided`, not a crash. Callers of `ray_program`, if any exist outside this file, have to pass the new flag, and that still needs checking. Tests should pin down three things. First, a model whose improving direction depends on a coefficient many orders below the row's largest should give `found`. Second, a plainly bounded LP should still give `none` from the normalized attempt. Third, a model that trips the solver's internal check should give `undecided` and not abort.